Drawing the visible figures onto a frame at image scale, with the view origin reset to (0, 0) and then put back, is written out twice: once in the image saver and once in the sequence step. The two copies can drift apart. I want one shared routine that both places use, with the same output as now.

Today PictureOf in the saver code makes a 24-bit copy and draws each figure into it through a CRasterSurface at zoom 1.0. Before that it saves ViewOrigin and sets it to zero, and afterwards it restores it. ProcessSequenceFrame does the same inline work on a frame of 24 bits or more, and that is the only reason it includes RasterSurface.h. I'll move the block into a free function, DrawFiguresAtImageScale, declared in the saver header next to MayWriteOutput, taking a CDib and a FigureList. To declare it I need a forward declaration of CElement, an alias for FigureList, and the vector include.

The definition has to sit outside the anonymous namespace. I'll close the namespace before the function and reopen it after. The surface stays in its own scope so it is destroyed before the origin is restored, the same ordering as now. Both callers keep their own checks: the bit-count test in the sequence step and the copy step in PictureOf. In the tests I'll put the repeated doc, host and view setup into a Rig struct whose destructor detaches the host. The existing frame-order tests should show the drawn output is unchanged.